When a WiFi tool such as connmanctl hangs, flipping the WiFi switch can freeze the GUI for up to two seconds per command, and nothing in the log says why the page stalled. A working tool answers in milliseconds. Each hung command should hold the GUI for about a second at most, and the log should name the tool that did not answer.

Today run_commands in the WiFi page runs each switch command through cmd_run_timeout with a limit of 2000 ms on the GUI thread. It discards the result on purpose: a missing or failing tool just leaves WiFi as it was, and the next scan shows that. So a hung tool costs up to two seconds per command with no trace. These tools answer in milliseconds when they work, so I am lowering the limit to 1000 ms. I still want to ignore an ordinary failure, but a time-out is worth a log line. I clear errno before the call and log only when the call returns -1 with errno set to ETIMEDOUT. That needs errno.h. The message names just the program, the text up to the first space, so the arguments stay out of the log.

This matches the scanner side, which cuts GUI commands off at 1000 ms, or at 250 ms once one was cut off, and logs "did not answer within" in the same wording. The hung-tool test should check that the later commands still run and that the log holds "[WiFi-UI] connmanctl did not answer within 1000 ms".